The UI module's public interface exposes its raw window-DPI reader alongside the instance-level DPI following. Other code should reach DPI only through the instance-level call, so the helper should become private to the module. That keeps the interface small and the DPI handling in one place.

Today UI_windowDpi is a public function declared in the UI header, next to UI_followWindowDpi. It uses GetDpiForWindow when user32 exports it, and otherwise falls back to the LOGPIXELSY of the window's DC. Within this file, its only use is inside UI_followWindowDpi. That function compares the result with instance->dpi, and when it differs, or when panelFont is still NULL, it rebuilds the panel font and the logo. Anything outside that reads a window's DPI directly skips that bookkeeping. I want callers to go through the instance instead.

So I will rename it to a static windowDpi, update the one call, and drop the declaration and its comment from the header. Before I do, I still need to search the project for any other caller, including the tests, because a remaining caller would fail to compile. Behaviour stays the same. A test that lays out the same window again at another size, and checks the lists and the Join button against their scaled places, should still pass.